The benchmark's PostgreSQL mode creates its two scratch databases as plain databases owned by whoever runs the statement, and then opens them directly. A real practice's server is set up differently: the tables belong to a group role, and the login role works through membership in it. The benchmark should set up its databases the way a practice does, so that it measures the same setup users actually run. When no group is configured through DIURNA_TEST_PG_GROUP, it should fall back to the login user.

Right now the benchmark's main reads host, port and user from the DIURNA_TEST_PG_* variables. It drops and recreates diurna_bench_empty and diurna_bench_large with a bare CREATE DATABASE, then goes straight to TDMVesp::open on the large one. Opening no longer seems to be the place where a shared server's schema gets created: the advisory schema lock is gone from the open path, and an insufficient-privilege failure now tells the user that the tables must belong to the group role, as "diurna-cli db init" sets them up. So the benchmark should create each database OWNER the group role and then run initializeDatabase for both settings before anything opens them.

I'll take the role from DIURNA_TEST_PG_GROUP and fall back to DIURNA_TEST_PG_USER when it is empty. That matches what the scratch database helper for the tests now does, so a setup with a single user still works. I'll store the role in server.database.role so that it is copied into emptyServer and largeServer. An initialization failure gets rethrown as a DatabaseError, which the existing error handling in main probably already reports. A minor point: I pass emptyHome for both databases. That is acceptable only if initialization does not depend on which home folder it gets, and that still needs a look. To check the change, I'd run the benchmark against a server where the group is set and the login role is just a member, and confirm that both databases open.